The one-time card dialog, and the suite card dialog, open at their default layout size every time. A resize the user makes is lost when the dialog closes. Each should reopen at the size and position it was left, stored under its own key. The future-arrival dialog should keep nothing.

Today frmOneTimeCard builds its controls, evaluates who the card is issued to and sets its title. Nothing reads or writes its geometry, so it always comes up at whatever its layout produces. The placement helpers in WindowPlacement already do the registry work. The existing RestoreWindowPlacement needs a default width and height, though, and this dialog has no fixed design size. So I'm adding an overload that falls back to sizeHint() converted to twips. When nothing is stored, the dialog then keeps the size its layout asks for. The guest card goes through an optional placementKey in its Setup, so a card with no key, like the future arrival, stores nothing.

For the one-time card I restore at the end of the constructor under its own key, "dlgOneTime". I save in a new destructor, so the geometry is written however the dialog closes. The header needs the override declaration. Save errors go to a LiteralErrorBox with no parent, probably because the widget is being torn down. The test should resize each dialog, delete it, and check that a stored width is above zero under "dlgSuite" and "dlgOneTime". It should then check that reopening gives back the same size.